The short-system generator sizes itself against free memory only by a rough count of combinations. Its look-up tables grow on their own during a run without checking how much memory is left. A large run can then drain the machine's free memory instead of stopping cleanly. The tables should report how much room they need, and growth should be refused when too little memory would be left, so that a run fails tidily and is not killed.

Today TQuotaMemoTable::Reset allocates the slot count computed from MaxEntries (four entries in five slots plus one), but nothing outside the table can ask how many bytes that comes to. The generator's memory estimate therefore cannot count the memo. TNumberSetTable::Insert doubles its array once more than half the slots would be used, starting at 64 slots. It does this unconditionally. On a big run that growth, together with the rank sort's second array, is probably what pushes past free memory. I'm adding a static BytesFor that shares one slot formula with Reset, so the estimate and the real allocation can't drift apart. I'm also adding Slots() so tests can check the real size.

For the number-set table, I give Clear an optional TMemoryWatch pointer that defaults to null, so existing callers keep today's behaviour. Insert asks the watch to Take the new array's bytes before allocating it. Take throws std::bad_alloc, and it must do so before Entries is touched, which leaves the table unchanged. Catching a real allocation failure afterwards would come too late. I still need to check that callers in the generator pass the run's watch and empty the store on the exception. Tests should cover these points: BytesFor(0) is zero, BytesFor matches Slots() times the entry size, and a refusing watch leaves existing entries findable.